When a WAV stream carries a placeholder data size (0 or sox's 0x7FFFF000) that is not a whole number of frames, the reader misses a chunk that follows the audio. It then reads that chunk's bytes as samples. The reader should find the chunk right after the odd trailing bytes and end the data there, and otherwise read on to the end of the stream.

The tests around this are fragile too. A failed assertion leaves temporary folders behind, and it can abandon a writer thread. A reader that stops early can kill the whole test run with a broken pipe instead of failing one test.

Today, when the data size is only provisional, `read_header` stores `data_size / block_align` in `provisional_left_`. Once those frames have been read, `settle_provisional_end` reads the next 8 bytes and asks `is_chunk_id` whether they start a chunk. If they do, the reader stops. If not, it puts the bytes into `pending_` and keeps reading. The flaw is the remainder. A size like 0x7FFFF000 is a multiple of 8, but other placeholders and odd channel layouts need not be a multiple of `block_align`. In that case the chunk id sits after the leftover bytes of the size, not right at the frame boundary. The 8 bytes I look at start inside that tail, the id is never recognised, and the chunk is decoded as audio.

I want the reader to remember the remainder, `data_size % block_align`, next to `provisional_left_` in a new `provisional_tail_`. When it settles, it reads `provisional_tail_ + 8` bytes and looks for the id at offset `provisional_tail_`. I could skip the tail bytes first and then read 8. That would lose them in the case where no chunk follows and they are really the start of more audio. Reading everything into one vector keeps it simple: on a miss, the vector is resized to what was actually read and moved whole into `pending_`, tail included. The fixed `uint8_t next[8]` becomes a `std::vector`, which needs `<utility>` for the move. The edge cases are a remainder of 0, which behaves exactly as before, and a stream that ends inside the tail or the id. In that case `got` is short, the check fails, and whatever arrived goes to `pending_`.

The tests need work before they can cover this well. Each pipe test repeats the same steps: `pipe_of` with a writer thread, `WavInput::open`, `read_through`, `join`. They use `ASSERT_NE` and `ASSERT_TRUE` between starting the writer and joining it. A failing assertion returns with a joinable `std::thread` still alive, and its destructor calls terminate. I'll fold those steps into one `read_pipe(head, zeros, tail)` helper that uses `EXPECT_*` and always joins once it has a stream. When `pipe_of` returns null, the helper returns without joining. I still need to check whether the writer is ever started in that case.

The helper also ignores `SIGPIPE` outside Windows. Once the reader correctly stops at a chunk, or gives up early for any reason, the writer may still be writing into a closed pipe. Without that, the signal would kill the whole binary instead of failing one expectation.

The temporary folders have the same early-return problem. `fs::remove_all` sits at the end of each test, so any `ASSERT` in between leaks the folder. A small `TempDir` struct solves this. It builds a name from a prefix and `std::random_device`, creates the folder, and removes everything in it in its destructor, ignoring errors. The three tests keep a `dir` reference so their bodies stay the same. In `ImpossibleSizes`, the `error` string used to come from the pipe section. That section now lives in the helper, so the output part needs its own declaration.

A test should pin down both sides. Take a provisional size that leaves a remainder of a frame. When a chunk id follows right after the remainder, reading must end at the whole frames. When audio follows instead, reading must continue to the end, with the tail bytes kept rather than dropped. Both should be checked through a pipe, which `read_pipe` now makes short to write. The existing cases for streaming sizes, sox past 2 GiB and impossible sizes must still give the same frame counts and warnings.